Callers that need several columns of a track, plus whether it is a sample or a recording, have to fetch them one by one. Over many tracks this is slow and wasteful. They need a way to read a chosen set of columns and both flags in one step, reusing storage from track to track.

Today, Track hands out its data through per-field accessors, conversions like coverimage_2_db, and a whole snapshot(). Code that walks many tracks and needs only some columns either calls each accessor in turn or takes a full snapshot every time. Both probably rebuild or copy more than is needed. I want one const call that takes a bitmask of columns, where bit k means column k, and writes the chosen columns and the two flags into a reusable holder. The holder is a plain struct with a std::array of QString sized by ColumnCount. Because a caller keeps it across tracks, the strings are assigned into existing slots instead of a new container being built each time.

Columns whose bit is clear are left untouched. That is documented, so callers must not expect stale slots to be cleared. A quint32 mask caps the column count at 32, which probably needs a static_assert on ColumnCount. The implementation goes in the source file, and the loops that read many tracks should move to the new call. Tests should check that only the masked columns are written, that unmasked slots keep their old values, and that the flags match the track.